When a writer is killed partway through a save, its temporary files are left beside the target for good. This covers the temporary itself and sidecars such as "-journal", "-wal" or ".mdb". They pile up across crashes. I want leftovers from writers that no longer run to be cleaned up. Temporaries of live writers, including this process, and unrelated names must stay.

`temporaryNameFor` names a temporary as target + ".tmp" + pid + "-" + counter. Nothing ever removes one whose writer died, and its sidecars stay too. Deleting everything that starts with the ".tmp" prefix is not an option, because another process may be writing to the same target right now. So I parse the PID that follows the prefix. I skip our own PID. I treat a writer as gone only when `kill(pid, 0)` fails with ESRCH, so EPERM still counts as alive. Only regular files, checked with lstat, get unlinked. Errors are ignored and the count of removed files is returned. Where callers should invoke this still needs a look.

The parsing has edge cases. A name equal to the bare prefix is skipped, as is a non-digit right after ".tmp" (for example "tmpx"). A digit run longer than the bound is refused rather than fed to stol. A PID with no counter, or with a counter and any suffix, is accepted. The test needs a PID that is certainly dead, so it forks and reaps a child. It uses the parent's PID and its own PID as live ones. It should pin the count at 3, check that the dead writer's files are gone, and check that the live writers' files, ".tmpx", another target's temporary, the target and the bare ".tmp" all survive.